The curve property tests are written class by class, and each class gets a different subset of the checks. Circles check tangents against the radius, ellipses against chords of nearby parameters, transformations are only exercised on circles, arcs and ellipses, and lines are not covered at all in this file. I want one set of properties run over random lines, circles and ellipses alike: evaluate back, project, lie on the curve, unit tangent along the chord, commute with motions, scalings and mirrors. Class-specific rules should stay separate. Adding a curve class should mean adding one row, not another loop.

Today this file has four random loops. The circle loop (seed 11) projects a random point, compares it with the in-plane part of p minus the center and checks that the tangent equals z crossed with the unit radial. A transformation loop (seed 18) maps a circle, an arc and an ellipse and compares evaluation before and after. Two ellipse loops (seeds 21 and 24) cover the eccentric angle, chord tangent and curvature, and the position, projection and tangency points. The same questions, such as whether a projection lands on the curve and whether the tangent is right, get answered with differently shaped checks per class. The frame test elsewhere also checks lines by the foot of the perpendicular, and I am trimming that to the stored direction, so line projection needs a home here.

I will reduce the common questions to a few overloaded free helpers. The first gives the point at t; for a line it also asserts that EvalPoint returns the stored direction. The second gives the projection and its parameter, the third the distance off the curve, and the fourth whether q is the projection the class promises for p. One template then runs over every class, fed from a single seeded loop that builds a line, a circle and an ellipse per iteration. The headers suggest a visitor or a common base, but the APIs do not line up. Ellipse ProjectPoint returns no parameter, so I recover it with GetParam. A line's foot must also agree with PointOnLine. Plain overloads express these differences without inventing an interface the classes lack.

The promise differs by class, so I cannot pretend projections are always closest points. For lines and circles, p minus q must be orthogonal to the tangent at q. For the ellipse, the projection runs along the ray from the center: q must be parallel to p in local coordinates and on the same side. "Off the curve" is the perpendicular distance for a line. For a circle it is the normal offset plus the radial error, and for an ellipse the normal offset plus the implicit equation's error.

The transformation check has one subtle case. A line's parameter is a length, so under the scaling by 3 the moved line evaluates at 3t, while circles and ellipses keep angular parameters. I check both t and minus t, so a flipped direction cannot pass by symmetry. Parameters stay within plus or minus 3.1, clear of the pi seam. The explicit radius-scaling comparisons go away, because commuting evaluation at two parameters already implies them.

Everything class-specific moves into a second random test on seed 21:
- the circle's start on x turning toward y, and its arc lengths;
- a line's arc length being the parameter distance;
- arc ends keeping their unnormalised angles through a rigid motion;
- ellipse curvature against three nearby points;
- inside or outside by the implicit equation, including lifted points;
- tangency points from outside.

The assert recorder moves with it, to keep pinning that the sine check is never reached. The fixed vertex cases, curvature refusals and untouched outputs merge into one ellipse edge test. The quadrant-by-quadrant GetParam sweep is dropped; parameters now come back through projection instead.

The tests should pin down the following for all three classes on the same seed. Projection of an on-curve point and of a random point must both succeed. Results must lie within 1e-9 of the curve and evaluate back. Tangents must be unit to 1e-12 and parallel to the chord to 1e-6 relative. Mirrors, scalings and rigid motions must each commute with evaluation, with a line's parameter scaling with length.